When packing with a data file list, a bad entry in that list (for example a path that leaves its folder) is only reported after the output folder, script image and resource archive have already been written. This leaves partial output behind. The list should be checked first, so a bad list fails before anything is written.

Today Pack checks the resources folder, then creates the output folder, writes the image and calls MakeResourceArchive. Only at the very end does it call qv::ReadDataFileList(o.files) inline, as the argument to LayOutDataFolder. Data paths are now being checked (DataPathProblem and related validation elsewhere), so an error in the list surfaces late and leaves a half-built output folder. I move the read up next to the other input checks, right after the --resources test and before create_directories, and keep the result in a const vector. That vector is empty when o.files is empty, so the later branch stays unchanged. LayOutDataFolder then takes the stored list and still gets the product code from the loaded image. I keep it a single read rather than splitting it into a separate validate step, so the list is parsed once.

The part that needs the image, the product code, still has to come after writing, which is fine. Whether ReadDataFileList itself throws on a bad path still needs a look. A test should give a list with a bad entry and check that Pack throws and that no output folder or files were created.